Showing a short text toast means repeating the same ProgressHud setup at every call site: text mode, no user interaction, remove on hide, hide after a delay. One call should show a text-only toast on a view that lets touches pass through and removes itself after a given number of seconds. Callers would then stop drifting apart.

Right now OVUtils::showHint_yOffset builds a toast by hand. It calls showHUDAddedTo on the window, turns off user interaction, sets Text mode and the label, marks the HUD to be removed on hide, and calls hide(true, kToastSeconds). I'm folding that sequence into a static showTextAddedTo(view, text, seconds) on ProgressHud, where other callers can reach it. The caller keeps only what is specific to it: the margin, the y offset and setNeedsDisplay. Setting those after the delayed hide has been scheduled should be fine, because hide only takes effect later. A null view returns null, since showHUDAddedTo probably already returns null in that case, and I guard for it before touching the HUD.

The test should check that a null view gives null, that the mode is Text, and that texts() holds exactly the given string. It should also check that a tap on a button underneath still registers. Finally it should confirm the HUD is still shown just before `seconds` has passed and has left its superview shortly after.